Stored text-effect settings, coming from site files and WordArt preset libraries, can ask for things far beyond what the effect dialog offers: a huge font, very long text, an enormous shadow offset or a wide spray. Today the renderer sizes its picture from these values as they are, so the picture can become arbitrarily large. It should stay within a fixed maximum size, still show the text, and have Measure agree exactly with Render.

Right now TextEffectRenderer takes its pixel size straight from the font, either from its pixel size or from points at 96/72. Layout then adds the raw Spray to the padding and unites the text rectangle with a copy moved by ShadowOffsetX/Y. Nothing limits any of these, so a point size of 100000 or an offset of two billion gives a picture of absurd dimensions. My plan has two layers. First, in the constructor I clamp the settings to the dialog's ranges, which are Spray 0–255 and shadow offsets ±1000, and I cap the pixel size at 2000. Second, because long text at a legal size can still be enormous, layout checks the resulting area against a 4M-pixel budget and lays the text out again at a smaller pixel size. To make that work, the blur and outline width must scale with the size actually used, not the stored pixelSize, so I pull the body out into a layoutAt(text, px). I don't just scale the finished image, because the text would be drawn blurry.

The first shrink comes from the ratio of square roots. Shadow offsets and spray don't shrink with the font, so after that I step down by 3/4 until the area fits or px reaches 1. Since Measure and Render both go through layout, they stay in agreement. The test should cover a huge font, long text, a far shadow and a wide spray. For each, it should assert that the area is within the maximum, that the image size equals Measure, and that some pixels are covered.